When a large file is written through the part writer, every part stays in the page cache until the final fsync. Dirty and cached pages pile up and crowd out memory that other work needs, and the fsync at the end still has a lot to flush. Writing a big file should use a bounded amount of page cache, and the closing fsync should stay cheap.

Today `work()` writes each part with `writeAll` and then calls `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)`. That starts writeback of the whole file asynchronously, but it never waits for anything and never drops pages. The cache therefore grows with the file, and writeback may still be lagging when the fsync runs. What I want is a sliding window. After each part, I wait until everything before the start of that part is on disk, then fadvise DONTNEED for that range, then start asynchronous writeback of the new part alone. That keeps roughly two parts of page cache in flight. Using fadvise on its own would drop nothing, because the pages would still be dirty. That is why the WAIT_BEFORE|WRITE|WAIT_AFTER sync has to come before it.

This needs an offset counter, `written_`, kept per writer. Only the worker thread touches it while a file is in progress. It has to go back to zero when a file finishes, and `drain()` is where the writer settles, so I reset it there. I also need to check that the header declares it as `off_t` and starts it at zero. On the first part there is nothing to wait on or drop, so the `done > 0` guard skips that step. If a write fails, `written_` does not advance. A test should check that the file contents are still correct across several parts and after a drain-and-reuse, which confirms that offsets restart at zero for the next file.